The description viewer handles lesson files written in a word processor badly. The files load, but pictures and footnotes disappear, and lists and tables probably do not keep their shape, so a teacher's lesson looks little like the document that was written. The viewer should show such a document as it looks: numbered headings, bulleted lists, tables with their alignment, pictures at their real size, and footnotes with a raised mark in the text and the note at the end. A picture that cannot be drawn should leave a visible, translated placeholder instead of silently vanishing.

Today the RTF reader treats whole groups as destinations whose content is not document text. That list includes "pict", "footnote", "fldinst" and "shp", so a picture, a footnote or a field's instruction is thrown away along with its group. The dialog tests cover plain formatted text and the case where the file goes missing. Nothing checks how a real word-processor file comes out, so dropped structure goes unnoticed.

I want one test that reads a lesson saved by Writer itself. The fixture is tests/support/rtf/writer-lesson.rtf, reached from LATTISIM_DATA_DIR, and the test copies it into a temporary folder as Lattisim.rtf. A hand-written snippet would only cover what I already expect. Writer's output mixes list text, table row definitions, nested fields and shape groups the way real users' files do. The test works on the viewer's QTextDocument and not on the HTML, because what matters is what Qt builds. The first block must read "Introduction", so the heading's number must not be glued into its text. A block holding only "•" must be followed by the item it marks, and the items must be "Fuel rods", "Moderator" and "Control rod". The three-column table must have three rows, with "Uranium" at row 1, column 0 and "30" at row 2, column 2, and that last cell must be right-aligned.

For the picture, it is not enough that an image format exists. The resource named by the format must actually load as a QImage, and its width must be 37 pixels, which is 1 cm. Otherwise size conversion from twips could be wrong while still producing something. Exactly one picture must appear, so the nonshppict fallback that sits beside a shape is not shown a second time. For the footnote, the note text must come after "project website", meaning it closes the document. Finding "graphite.1" and checking that the cursor's format is superscript pins the mark: it sits raised right after the word.

I could keep skipping pictures Qt cannot decode, which is the simplest path. But a lesson with a hole and no hint is worse than a marker, so a second test feeds a tiny \wmetafile8 picture between "a" and "b". It expects the plain text to be "a", the placeholder, then "b". The placeholder comes from the catalogue so it is translated like every other string. That means a new entry, numbered 700, in the description viewer section and in AllCaptionEntries. Every catalogue file must then carry it, and the language files still need a look so none fail validation.

Reading far more of the file means a hostile input can now open fields inside fields, frames inside frames, wide table rows, long instructions, many tab stops and huge picture sizes. The reader gets explicit caps for each, and the skipped list is split. Ordinary skipped destinations stay in a sorted list, now checked by a static_assert. Known optional \* destinations get their own list, and unknown optional ones are reported when they hold text, not always dropped.

The fuzz harness has to follow. It now links TextEncoding.cpp and seeds from fuzz/seeds/rtf. It should also check that the new tags balance: anchors, tables, rows and cells, and paragraphs opened either as "<p " or as "<p>". That way any escaping slip in the new output shows up as a crash, not a broken page.